When a model file is refused by the mesh gate, asking for the same file again runs the whole read again. For a file that ran into the model reader's time limit, every later request costs the full limit. Each request also logs the refusal again. A refused file should stay refused for the rest of the run, answered at once, and logged only once, as long as the file on disk is unchanged. Once the file changes, it should be read again. Refusals whose cause lies outside the file, such as a reader that could not be started or was killed from outside, should not stick.

Today `createMesh` clears the thread's refusal and works out the route for the file's name. It then either refuses the file outright or reads it into the shared buffer and hands it to the reader process. A failure becomes the gate's empty refusal mesh. Nothing is kept between calls, so the same broken file goes through the reader every time. For a file that hits the reader's time limit, each request waits the whole limit, and the engine reports the refusal every time. I want a per-gate map from the opened file name to what was refused. It holds the reason together with a file identity and a size, so a later request can be answered from it.

The identity has to come from the file on disk. Names can point inside an archive, as in "data.zip/models/a.obj", so looking at the name itself is not enough. I walk the name up by slashes until something exists. If that is a regular file I use its status, and otherwise I treat the name as having no identity. A file in memory gets no identity, so it is never remembered. That matters because an in-memory file could change without its size or time changing. A match needs the same name, the same size from `file->getSize()`, and a status whose `SameVersion` agrees. I key on the name rather than a hash of the contents because hashing would mean reading the whole file, which is the cost I am trying to avoid.

Some refusals must not be stored, because they don't say anything about the file. These are: the shared buffer could not be made, an exception was caught, or the reader client reports a passing refusal. For the last case the client needs a flag, `LastRefusalWasPassing`. It is set when the reader could not be talked to, and when the process ended by "signal 9 ", meaning it was killed from outside or by the system. A timeout stays a lasting refusal, because that is exactly the costly case. Route-refused files and unreadable files are cheap to refuse again, but storing them is harmless and it keeps the logging uniform. A remembered answer must not be stored again either.

The engine logs refusals, and it should log a remembered one only once. So I add a thread-local flag next to the refusal string, exposed as `LastRefusalRemembered`. `createMesh` resets it on every call, and the engine's logging probably has to check it before writing "Mesh file refused". That part needs a look at the engine side. Existing tests write many damaged files under one name, and with these changes a later write landing in the same timestamp tick with the same size would be answered from memory. Those tests need a distinct name per case.

A test should load a minimal COLLADA file that gets refused and check that the reader process was started. It then stops the reader and asks three more times. Each of those asks must come back null with `LastRefusalRemembered` true and a non-empty reason, and the reader must stay stopped, with process id -1. The captured stderr must hold the refusal line for that path exactly once. Finally the test rewrites the file with valid quads and expects the load to succeed.